The kit singleton hard-codes which main interfaces exist: ACPI, CPU, PCI, chipset, SMBus, DMI and PLL each have their own creation method on it. I want the application's assembly to decide which interfaces exist, and the kit to keep only the generic creation and registration work. The PLL test for nForce boards has to keep passing and still check each board's chipset PLL.

Right now ORVEXSDK declares a separate Create…Interface method for each of ACPI, CPU, PCI, Chipset, SMBus, DMI and PLL. Each one probably follows the same pattern: build the interface, store it in its shortcut, run Init or Probe, and then either register it or destroy it and clear the shortcut, through the private Register template. So the kit core depends on every interface type. I'll make that shared work a public template, CreateInterface, which takes the shortcut reference and a pointer to the init member function. The named creation functions then move into the application layer as free functions declared in app/InterfaceCreation.h, for example app::CreatePLLInterface(ORVEXSDK*). I'm not making them generic over a type list because some interfaces call Probe instead of Init, and the pfnInit parameter already handles that.

Every caller has to be updated: KitBuilder's vBuildKit and vBuildPCI, plus the tests for PCI, chipset, SMBus, CPU and PLL. In this test, each nForce board has to keep getting its own PLL ID through the free function. A build that does not support an interface should still return 0 and leave a null shortcut and no entry in the interface list.